The clock window lays out its rows in whole twips. Text widths are rounded to whole units before placement, so labels and times can sit slightly off from where the text is actually drawn. The layout should work in pixels and keep fractional positions and widths as measured. Only the window's final size should be rounded.

Today LayOutClockRows takes an int lineHeight and a widthOf that returns whole twips. Every PlacedText x, y and width, the label and time column widths, and the time column's start, timeX (widest label plus kClockMargin plus one line height), are all ints. Any fraction the font measurement had is lost before placement. The header says the rules are written in twips, with a 60 margin and a 240 outer allowance. The drawing is really in pixels, so I am moving the whole layout to pixels and to double. lineHeight, widthOf's result, the per-text width, labelWidth, timeWidth and timeX all become double, and PlacedText and ClockPaintLayout carry doubles. Row count and the loop index stay int.

The constants also need new values in pixels: kClockMargin becomes 4 and kOuterWidthAllowance becomes 16. The header comments should say that places keep their fraction of a pixel. The tests' TenPerChar should return doubles at ten pixels per character. Expected positions should use the 4 margin, clientHeight should use 8 for the two margins, and outerWidth should use the 16 allowance. The callers that pass in measurements and draw texts probably need a look so they pass fractional widths and draw at fractional positions. Rounding of the window size should happen only there.